On Linux and other non-Windows builds, the launcher now adjusts its own environment at startup so that its embedded web processes run well. Every program the launcher starts inherits that environment unchanged: the detached programs it starts, the processes it spawns, and descriptor-based execs. Settings meant only for the launcher's web processes therefore leak into unrelated programs. Programs the launcher starts should run with the user's original environment, without the web-process tuning. Links opened in the user's browser should behave the same way.

Right now every exec path in this file hands the child the global `environ`. That covers `fexecve` in `ExecDescriptor`, both its first attempt and its retry after clearing `FD_CLOEXEC`. It also covers `posix_spawn` in `SpawnProcess` and `execve` in the forked child of `StartDetachedProgram`. Once `main` calls `TuneEnvironmentForWebProcesses` before any thread starts, `environ` carries the variables meant for WebKit's helpers. Every program started through this file would then inherit them.

My plan is to route all four call sites through one function, `EnvironmentForStartedPrograms`, declared in a new child_environment header under common/process. It returns the environment the children should get. I don't want each site to build its own filtered copy. In the forked child of `StartDetachedProgram`, allocating after fork is risky, so the array should probably be built ahead of time and only read there. The same goes for `ExecDescriptor` if that also runs after a fork. I still need to check how the implementation stores that array and whether it is ready before the first spawn. The `extern char** environ` declaration can go from this file once nothing here reads it.

The browser link is a separate path through GIO. It is handled elsewhere by unsetting the names from `TuningAddedToEnvironment` on the launch context. The two mechanisms should agree on which names count as tuning. Edge case: a variable the user had already set before launch. Restoring their value is probably the right result, rather than dropping the variable entirely. A test should spawn a child that prints its environment. It should confirm the tuning variables are absent, or hold the user's original values, while other variables pass through unchanged, on each of the spawn, detached and descriptor paths.